Blitting breaks in two ways. bitBlt with SRCAND or SRCPAINT within a single image gives wrong pixels when the source and destination blocks overlap. Either blit given an image that is not 32-bit reads and writes past the image. Overlapping self-blits should combine correctly for every raster operation, and non-32-bit images should be left untouched.

Today bitBlt handles a self-copy only for SRCCOPY, and only by walking rows bottom-up when y > sy. memmove covers overlap inside a row. SRCAND and SRCPAINT always walk top-down and left to right. When a block moves down, or moves right along the same rows, those walks overwrite source pixels before reading them. Both bitBlt and stretchBlt also assume four bytes per pixel: the stride is bytesPerLine()/4 and the pointers are uint32_t. Any other format makes that arithmetic run beyond the buffer.

I'll fold the three operations into one row loop. Rows go bottom-up when a self-blit moves down. Columns go right to left only when the block stays in the same rows (y == sy) and moves right. That is the only case where a row overlaps itself, and SRCCOPY's memmove already covers it. Both functions will first reject any image whose depth() is not 32. The header comments need to say that self-overlap is allowed and that 32-bit pixels are required. Tests should cover self-blits shifted down, up, left and right with AND and OR, and check that an 8-bit image leaves the destination unchanged.